When the sale screen's grid is built from a recalled or long sale, every row copies each of its four cells into a fresh string before adding them to the rows' text. Long sales pay for these per-cell allocations. The grid text should stay exactly the same, just without that waste.

Today RecalledLines calls GridCellsOf for each record. That returns four owned strings: the code, the description, the formatted quantity and the formatted price. The class then hands all four to result_.rows.Add. CODE and DESCRIPTION already live in the SaleRecord, so copying them only to append them once is wasted work. QTY and PRICE are formatted, so they do need storage somewhere. My plan is to read CODE and DESCRIPTION in place as string_views. For QTY and PRICE, the cells get written into two string members, quantity_cell_ and price_cell_. These live on the class and are cleared and written over for each row, though assigning them a newly formatted string replaces their buffer rather than reusing it. GridCellViewsOf fills the views, and rows.Add then takes the array of views directly. That needs rows.Add to accept that array, which I still have to check.

I keep GridCellsOf for its other callers and make it wrap the view version. That way both paths share one rule set for reversed lines, codes at or below zero, zero quantity and zero amount. The views into the member strings are only valid until the next row, so Add must copy them before returning. A test should compare the grid text before and after on sales that include reversed CORR lines and empty cells.